The gallery test that squeezes a wide 640×200 bitmap into a thumbnail fills the middle with plain green and checks that green survives. Green probably sits close to some texture palette entry, so a thumbnail drawn in the texture palette rather than in the bitmap's own colours would still pass. Bitmap thumbnails must keep their true colours. The test should fail whenever a bitmap's thumbnail is pushed through the texture palette, and it should stay meaningful if the built-in palette changes later.

Today ThumbsSetsTheSideAndEveryPictureIsSqueezedWhole writes "wide.bmp" with a white band above row 20, a black band from row 180, red for x below 64, blue from x 576, and kGreen everywhere else. It then reads the 60-pixel-wide thumbnail and checks the ends, the bands and the centre pixel at wide[30 * 60 + 30] against those colours with NearColour. Every check is about geometry: the whole picture has to survive the squeeze. None of them can show that colour fidelity was lost, because all five colours are primaries or black and white, which a 256-entry texture palette very likely covers.

To test colour, the middle needs a colour that no palette entry comes near. I'll use 0x1A4D80, a muted blue-teal, as kOffPalette. I could simply assume it is far from the palette. But the built-in palette could change, and then the test would quietly stop testing anything. So before writing the bitmap, the test walks all 256 entries of BuiltinTexturePalette(). For each one it builds the 0xRRGGBB value from the bytes at entry * 4 + 2, + 1 and + 0, and does ASSERT_FALSE(NearColour(colour, kOffPalette)), reporting the entry index. This fixes the byte order as blue, green, red per four-byte entry, which I should confirm against how the palette is stored. The check uses the same NearColour tolerance as the thumbnail check, so "far" means far enough for that check to fail if the colour were quantised.

That check needs the builtin_palette header. The wide bitmap's centre and its centre check both switch to kOffPalette. The ends and the white and black bands stay as they are.

The guard covers only the built-in palette. The palette actually in use depends on how the window under test starts. MainWindowUnderTest now loads the companion library and calls UseCompanionPalette, as the program's start does, so a palette is probably active while thumbnails are drawn. Whether that palette matches the built-in one still needs a look. The key assertion is that the centre thumbnail pixel stays near kOffPalette.